Our zip reader rejects any archive whose end-of-central-directory record is not exactly its last 22 bytes. A workbook left uncut with trailing zeros therefore fails to read, although LibreOffice opens it. The reader should accept what LibreOffice accepts, up to 512 trailing bytes, and give clear errors otherwise.

Right now the reader looks for the end record only in the final 22 bytes. One extra byte or an archive comment both fail with "the last 22 bytes are no end of central directory record". That matters because a workbook whose cut is refused is kept with bytes after its last end record, and we want it to open as it is. LibreOffice opens an archive with up to 512 bytes after its end record and none with more. I'd rather match that limit than search the full 64 KiB a comment could span, so a file we accept is one LibreOffice also reads.

So the reader should search the last 534 bytes (512 + 22). Past that, it reports "no end of central directory record in the last 534 bytes". Comments stay refused. With the search finding the record ahead of a real comment, the error should now name the comment ("the end record declares a comment of 4 bytes") and not claim the record is missing. The tests should pin exactly 512 trailing zeros as readable and 513 as rejected with that message.